Start-up steps report trouble by throwing exceptions, and the sequence has to catch them across coroutines to find out what went wrong. The first screen also waits for the bridge and core to finish starting before the ad controller and root view are made, which delays what the user sees. Each step should say in its result whether it failed, and why. The view should be built while the core comes up, except in the consent-gated start. If the core then fails, the startup problem should replace the mounted view. The sequence's ending and logging should stay predictable.

Today every step in `StartupSteps` but `startBridge` may throw `std::exception`. The sequence wraps calls in try/catch and turns `what()` into log text through `errorText`. When a step throws, the run ends as `BootstrapEnd::stepThrew`, and telemetry hears of it under the exception's type name, which is why the fake expects "std::runtime_error: no home". The background helpers `bindTelemetryDeviceContext` and `reportDiscoverySnapshot` wrap their calls in try blocks, and `reportDiscoverySnapshot` nests try blocks inside a try block. The order is also fixed: `startBridge` is awaited first, and only then come `createAdController` and `mountRootView`. The first screen therefore waits for the core.

I want failures carried as values. Exceptions thrown out of coroutines are awkward to reason about, and the error's type name leaks into telemetry. So every fallible step returns a result holding either its value or a failure with a type and a message. `StepTask` covers async steps with no value, and `QCoro::Task<StepResult<T>>` covers those with one. The run ends as `stepFailed`. One alternative is to keep exceptions and only move the mount earlier, but then the view and the core would race with throws on both sides. Where the real application calls Qt code that can still throw, it catches at that boundary and converts the exception once. That keeps the sequence itself free of try/catch.

For the order, the ad controller and root view are made while `startBridge` runs, and everything that needs the core (`afterAppRun`, the core log listener, discovery) waits until it is up. The consent-gated start is different. It keeps the old order, core first and then the view, because the permit decides what may start. If the bridge or the core fails after the view was mounted, the view has to give way to `showStartupProblem`. The window must not keep a half-working app. `app_startup` counts only once the view is mounted. That means a failure at "ads" or "mount" reports no startup, while a failure at `afterAppRun` or later does.

There are several edge cases. Failures before `installErrorHooks` (at "ui" or "beforeAppRun") must not reach telemetry. From "documents" on, they do, under the failure's own type. The guarded background steps keep going after a failure: discovery, package info and device id are logged with their Chinese messages and the run still ends in success. The snapshot still falls back when device counts or connection kinds fail. The log line reporting FFICallManager's return now comes after the mount lines, because the core finishes later.

The fakes have to follow the new interfaces. The telemetry fake returns failures instead of throwing, and `StoredPermit::activate` returns a result. `FakeSteps` gets one `step` helper that either records the step or returns its failure. It also gets a templated form for steps that give a value, and that form can skip recording for questions like device id. The failures map holds `QString` messages now, and the unwritable-documents subclass returns results. `initKernelLogListener` is renamed to `listenToCoreLog`, and the fake overrides the new name. The `<stdexcept>` include goes.

The tests should pin these down. A parameterised table of failing steps checks, for each one, where the sequence ends, the line it leaves, whether telemetry hears of it, whether the view was mounted, and a step that must not have run. The core-failure test checks the exact event list, ending in the problem after "mount". A slow-core fake adds a zero-length sleep and records "core up". With it, I assert the order after "bridge" in both modes: in the ungated start "ads" and "mount" come before "core up", and in the gated start they come after it.